Two test files each keep their own copy of the close-during-run question (its text, title, buttons and default answer) and of the helper that counts a CSV file's CR LF lines. The copies can drift apart silently. Each should be defined once and shared by every test that uses it.

Today this test file defines kCloseQuestion and LineCount in its anonymous namespace, next to kClearQuestion and Fault. Another test file has the same two definitions, character for character. LineCount counts CR LF pairs, stepping two bytes past each match, so a final line with no CR LF is not counted. Any shared copy has to keep that exactly, or the expected counts in the tests shift. I move both into the shared test header that already holds RecordingTaskbar and WindowRig. There they become an inline variable and an inline function, so every test source can include them without a duplicate-definition error at link time. I choose that over a new helper source file because the header is already the common home for rig pieces, and the two definitions are tiny.

The local copies must go entirely, not merely coexist. An anonymous-namespace kCloseQuestion next to the header's would make unqualified uses ambiguous. I still need to check that this file includes the shared header. kClearQuestion and Fault stay local, since only this file uses them. No test behaviour should change. The existing close-question and line-count assertions in both files should compile and pass as before, and they pin down that the shared message and count are the ones the tests relied on.